When a reconnect's login is refused for good, the messaging link drops but a running call keeps going. Today only a multi-login kick-off ends the call. A permanent reconnect refusal should end the call the same way, since the session is over in both cases.

Today ConnectionManager has a kick-off hook, kickOff_, set through setKickOffListener. handleMultiLogin fires it after disconnectFromServer, and ClientRoot uses it to call calls_.sdk().endCall(). reconnectRefused also stops the login stage timers and disconnects, but it never tells anyone. So a call started before the drop stays alive even though the messaging link is gone. Both paths mean the same thing to the listener: the server ended the session and the link is already down. I could add a second listener for refusals, but that would duplicate the wiring for an identical reaction. Instead I generalise the one hook and rename it to setSessionEndListener and sessionEnded_, so the name no longer claims it is kick-off only.

The call has to come right after disconnectFromServer in reconnectRefused, before the deferred screen change, just as it does in handleMultiLogin. That way endCall only reaches the call server's socket. Any other callers of setKickOffListener still need a look, so they can be updated. A test should check that a refused reconnect fires the listener exactly once, after the link is down, and that multi-login still fires it.